When a transition effect changes the draw mode or master alpha on its working bitmap for its own blending, the frames it hands to the canvas come out blended or partly transparent. Every paint to the screen should be a plain, full-opacity copy, whatever blending state the effect has left on the source.

Today TTransThread::Paint passes the source bitmap straight to FCanvas->StretchFrom inside the Synchronize block. StretchFrom probably honours the source's DrawMode and MasterAlpha. So an effect that set blend mode or a lower alpha on that bitmap for its own compositing gets that setting applied again on the way to the screen. The cure is to force an opaque copy only for the duration of the paint. Inside the synchronized lambda I save DrawMode and MasterAlpha, set them to TDrawMode::Opaque and 255, stretch, then put both values back before Invalidate. The effect therefore keeps its state for its next frame. I prefer this to making each effect reset its own state, because the guarantee sits in the one place every frame goes through.

This means Paint must take a non-const TBitmap32&, so the declaration in the class header changes along with it. Callers that pass a const bitmap will then fail to compile and need a look. The early return for empty FSrcRect or FDstRect stays as it is, and paintedSinceWait_ is still set first. A test should give Paint a source with blend mode and a partial MasterAlpha. It should check that the destination pixels equal a straight copy of the source, and that the source's DrawMode and MasterAlpha hold their earlier values after the paint.